When a page-number field such as "Page 1 of 1" sits in a box sized for a narrower font family than the one the report names, the printed text is still cut off at the box edge. Ordinary captions in the same situation are already narrowed to fit. Page-number fields should get the same treatment, so the full text prints in the intended width. This matters because these fields appear on nearly every form, and a clipped page count reads as broken output. The existing printed-look test should cover this case too.

The test CaptionsSizedForANarrowerFamilyAreNarrowedNotCut builds a table of cases. Each case has a family, a size, a caption, a share and a cut flag. It sizes each TppLabel box to the caption's measured width times the share, renders the page, and checks three things. The text item must fill the box. The font stretch must sit between 100·share−4 and ceil(100·share). The narrowed text must fit and appear in the PDF. Every component is a TppLabel with a literal Caption. So the test never exercises a system variable whose text is only known once all pages exist. A page-set description is exactly that kind of field, and it appears to be where narrowing goes missing. The renderer side still needs a look to confirm where that text gets resolved and whether the fitting step runs on it.

To pin this down, I add a case for "Page 1 of 1" in Segoe UI at a 0.9 share. For that case the component becomes a TppSystemVariable with VarType = vtPageSetDesc instead of a label. I add a pageNumber field to Case with a default of false. That way the existing aggregate initializers stay valid and only the new row sets it. The object header changes from a fixed TppLabel with its Caption line to a substituted content block. That block is either the label type plus its Caption, or the system variable type plus its VarType. Family, size, position and width fill in the same way as before. The report has a single page, so the expected text is "Page 1 of 1". That matches what findText will look up, because the lookup still uses c.text as the caption.

While I'm here, I'm cleaning up the draft-font row. It stores 12.0/10 and relies on a `share > 1 ? 1/share : share` conversion in two places. That inversion hides what the number means. Storing 10.0/12 directly, with the 12 cpi comment kept, lets both the sizing and the stretch bounds use c.share as written. The values are equivalent, so the old rows keep their expectations.

Two Segoe UI rows now exist, so tracing by family alone would be ambiguous when something fails. SCOPED_TRACE should include the text as well as the family.

The test should pin down four things for the page-number row. It must be found by its resolved text. Its rect width must equal the computed box within 0.01. Its stretch must fall in the same band as the labels. Its measured width in the chosen font must not exceed the box, and the PDF must contain it. The Century Gothic row still expects stretch 75 with the rest cut, and I leave that as it is. The production fix has to narrow page-set text after the page total is filled in, using the same fitting that labels get. It probably can't happen at layout time, because the final string isn't known yet then.